The "unsaved radio data will be lost, continue?" question lives in two places: the measurement book's clear routine and the radio operations code each carry their own copy of the text and the check. The data-file commands now also need to ask before discarding radio or USB data. Wanted: one shared radio-data confirmation, so every caller asks the same question the same way.

Right now `FreeAllDynamicVariable` builds the question inline. When `askUser` is set and `hasUnsavedRadioData()` is true, it asks `prompt.question` with the Russian warning text and returns false on No. `RadioOperations::unsavedDataMayStay` does the same check with its own `kUnsavedData` constant. `MeasurementBook` already has `confirmUsbDataLoss`, which asks and clears nothing. So the natural fix is a matching `confirmRadioDataLoss(UserPrompt&) const` that returns true when there is nothing unsaved or the user says yes.

`FreeAllDynamicVariable` then reduces to `if (askUser && !confirmRadioDataLoss(prompt)) return false;`, with the same behaviour. `unsavedDataMayStay` calls the book, and `kUnsavedData` goes away. `MainWindow` gets a `confirmDataLoss(radio, usb)` override for the data-file host. It asks about radio first and stops there on No, so the user is never asked a second question after refusing. Tests should check four things: no question appears when nothing is unsaved, a No aborts before anything is cleared, a Yes proceeds, and the recording host logs `confirmDataLoss` calls only when an answer is configured.